The service-rows benchmark no longer reports what it says it does. It measures another user's save waits only during one more update of each size. Now that a rebuild writes only the rows whose figures changed, that update holds the write lock hardly at all, so its wait tells us little. The worst case for other users is a first sign-in, which appends every row, and the benchmark never measures it. I want the report to give save waits beside a first sign-in as well as beside an update, and to say how many rows the update actually wrote.

Today the benchmark rebuilds one user's rows over several rounds, timing the first sign-in and the update. After the rounds it calls MeasureWaits once, for user BENCH0. That runs one more rebuild while a second connection saves a small row every 10 ms, and it records the number of saves, the longest wait and the sign-in's time. The results go into flat fields on Timing: saves, longestWait and signIn. The header comment still says the second sign-in "updates them in place".

The rebuild has changed underneath it. It now reads the stored rows, compares them in memory with the rows it works out, and writes only those that differ. ServiceRowsResult gains a changed count beside written. So the extra BENCH0 run, made right after the rounds, should find every row up to date. It takes the lock only briefly, and the one wait figure we print is close to a best case. The figure that matters for the 0.5 s target is the wait during a sign-in that writes every row, and that is now the first sign-in.

I will keep MeasureWaits as it is and measure twice. I move the three wait figures into a small nested struct, Timing::Waits, and give Timing two of them: firstWaits and updateWaits. MeasureWaits then takes a Waits& instead of the whole Timing, so each call fills its own slot. This is simpler than adding prefixed fields or a flag parameter, and the printing code can name each one plainly. For the first sign-in I use a separate user, BENCHW, which probably has no rows yet, so the rebuild appends them all. The rounds have already filled BENCH0's rows, so reusing that user would not give a first sign-in. The update measurement stays on BENCH0. I should check how the rounds create and clear their users, to confirm that BENCHW has no service rows when MeasureWaits runs. If BENCHW is left with rows and a second size reuses the same company, the "first sign-in" would quietly become an update.

I also record r.changed from the last update round into a new changed field on Timing, and print it as the rows the update wrote. If that number is not zero, the update timings are not measuring a no-op update, and a reader should see that next to them. I keep employees set from r.written as before. The meaning of written has moved slightly, to employees whose rows were brought up to date, but the per-employee division still uses it correctly.

The report format grows. One line gives the changed rows. Then a heading states the 0.5 s target once, followed by two lines, one for the first sign-in and one for the update, each with the sign-in's time, the number of saves and the longest wait. The printf arguments have to follow that order exactly. The header comment changes to say the second sign-in finds the rows up to date, and that the waits are taken during one more first sign-in and one more update of each size.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on is pinned down in the service-rows tests: a rebuild over stale rows writes only those rows and matches a rebuild from no rows, a repeat rebuild writes none, and a row deleted mid-rebuild is appended again. When I run the benchmark, I expect changed to read 0 and the update's longest wait to be small. The first sign-in's wait is the number to hold to the target.